The border that SuperViewController draws around marked fields uses a hard-coded light grey. Other screens are moving to shared, named colours, so this border does not follow the app's palette and drifts from the separators drawn elsewhere. The bordered fields should take their border colour from the same central palette as everything else.

Right now the anonymous namespace holds `borderRule` as a constant string. It sets a 1px solid border of rgb(216, 216, 216) on any widget whose `txBordered` property is "true". `setTXBorder` appends that rule to each child's own sheet. When the child already has bare declarations, they are first wrapped in `* { }` so they keep their meaning. The colour is a literal written in this one spot, while other files are switching to `Palette` constants and helpers. I want to resolve it through the palette's separator colour by passing the rule through `Palette::sheet` with an `@separator` placeholder.

I am turning the constant into a function instead of keeping a namespace-scope QString built from `Palette::sheet`. A static initializer would run before the palette is set up and would also freeze whatever colour existed at startup. Both call sites in `setTXBorder` then call the function, and the merging logic stays as it is. I still need to confirm that `@separator` is a name `Palette::sheet` actually substitutes. A test should check that a bordered child's sheet contains the resolved separator colour and no unreplaced placeholder.